The field scene's test suites still reach straight into the scene's raw containers, `field->cardList` and `field->lines`, to find cards and line heads. The sheet's card list and lines are now meant to be reached only through the sheet part of the field, via `field->sheet()`. Until the tests do the same, they either stop compiling or depend on state the scene should no longer expose. The undo/redo tests need to reach cards and line heads the same way as the rest of the code, while checking exactly what they check today.

The undo test fixture and its cases read the field's cards and lines directly. `lineGoal` takes `field->lines[line][0]` as the head of a line and `field->cardList.at(0)` to get a card's half width. The random step chooser caps palette drags with `field->cardList.size() <= 30`. The individual cases pick cards by index from `cardList` to drag, trash or tap, and count the cards before the action, after it, after undo and after redo. One test checks that `lines[1][0]`'s first joint has no partner after an undo.

What needs to change is where this state lives. The card list and the lines now belong to the sheet, reached through `field->sheet()`, which offers `cardList()` and `lines()`. The other suites (storage, random input, card placement) move to the same accessors at the same time. Probably the public members on the field are gone or about to go, so every direct use in this file has to follow. Other members these tests touch stay on the field itself: `paletteGhost`, `trashIcon`, `createCard`, `deleteCard`, `saveField`, `undo`, `redo`, `sheetScale`. I leave them there.

I could add a local helper, such as a fixture method returning the card list, to shorten the repeated `field->sheet().cardList()`. The other suites spell the full path out inline, though, and a helper per fixture would just be another layer to keep in step with the sheet's interface. So I write the path out everywhere, which keeps this file matching its siblings. A side effect is that some lines grow past the column limit. The "card moved onto another line" case now needs its lambda on its own line. Two trailing comments, the one on the number-entry popup tap and the one in the flips-and-zooms test, move above their statements as full comments. The comment on the `deleteCard` line in the free-card test stays inline.

Behaviour must not move at all. The accessors are called fresh at every use, never cached across an action. That matters because undo and redo rebuild cards: a reference to the list taken before `c.act()` would be fine if it is a reference, but a copied vector would go stale. By calling `sheet().cardList()` each time I don't depend on whether it returns by reference or by value. The indices stay the same (0 and 1 for cards, 4, 5 and 6 as line goals, line 1 in the joint check), and the 30-card limit on palette drags stays exactly as written.

One thing still needs a check: that `sheet()` is callable from the const `lineGoal`. It must have a const overload, or `cardList()` and `lines()` must be const, or this won't compile. The placement suite already uses the same calls inside const helpers such as `onJoint`, which suggests the const path exists, but I'll confirm against the sheet's declaration.

No new test is called for, since this is a pure change of access path. The existing assertions already pin down what matters. Each kind of step is one recorded step. Undo restores the file bytes and the card count, and redo restores both again. Flips, scrolls, zooms, tab switches and re-entering the same number record nothing. Nothing is undone mid-drag. A free card lying over a line stays unattached through undo and redo. If these pass unchanged through the new accessors, the sheet exposes the same objects the field used to.